The host-run tests that start a kez host process and wait for its log to report progress ("OS main: up", "holding before stage 5") give up after 20 seconds. On a loaded machine with the OS side emulated, startup can take longer, and the tests fail spuriously. They should wait long enough to pass reliably there.

Right now SigtermAndSigintShutDownCleanly and the StartAndKill helper poll the child's log file with Eventually, capped at 20 seconds. If the marker never shows up in time, the signal goes out anyway and the later assertions fail. That failure says nothing about shutdown or crash handling; it only says the child was slow to boot. The shared Eventually default is also going up, from 5 to 30 seconds, because the emulated OS side is slow under load. These two call sites wait for a full process startup and pass an explicit limit, so they need more than that new default. I'm raising both to 60 seconds.

A larger cap costs nothing when things go well, because Eventually returns as soon as the condition holds. Only a genuinely stuck run waits longer. The rest of each test stays as it is: the kill and waitpid flow, and the crash-file read that follows. There is nothing new to pin down. The existing expectations on exit status and crash-file contents remain the real check, and they should now fail only for real problems, not timing.